The window benchmarks only exercise pieces of the output path. Text goes straight into the panes, or a console yardstick runs. Nothing measures what a user sees when a real device floods data over the network into the whole application. That path runs through the telnet reader, the document, four views with time stamps on every chunk, and the panes. We want a benchmark that drives a simulated device flooding a large volume over loopback into the real main window. It should report how long it takes until everything is shown and the session has closed, and how long the event loop stalls in the worst case. That tells us whether the window stays responsive under a flood.

The benchmark file has BM_FloodFourViews and BM_ConsoleYardstick. Each runs one iteration with manual time and reports in milliseconds. They feed the panes or measure a baseline, but none of them starts a real connection. So the cost of the telnet reader, the document and per-chunk time stamping under four views is never measured together. Neither is the question of whether the event loop freezes while that work runs. I want one end-to-end measure that covers the full chain.

The simulator can serve that. I start ovalis-sim as a testing::SimProcess with a telnet port of 0, no rarura, quiet, a flood of FloodBytes() and a close once the flood ends. I read the port it actually bound through sim.Port("telnet"). If the sim does not become Ready, I skip with an error rather than hang. The app is built the way the other benchmarks presumably build it: a temporary ProfileStore with TimestampResponseChunks turned on, a RecordingPrompt and a RequestQueue. Then I call InitInstance with a command line that points /IP at 127.0.0.1 and the port. A CMainFrame and a TerminalSession attach it to the window. I size the frame and dispatch kFourViews and kTimeStamp so every chunk goes through the most expensive path. The connection starts on the first paint, so frame.show() comes after the timers are set up.

I need to define "done" carefully. The sim closing the session produces a message on the prompt. But the panes may still have queued lines, so I also wait until paneOutput().Backlog() is zero, and take the elapsed time at the first moment both hold. After the close, the window opens the set-up dialog as a modal. A poll timer rejects any active modal QDialog once the time is recorded. The loop keeps calling processEvents in 5 ms slices until the time is set and no modal widget is left. Otherwise the loop could spin forever or leave a dialog behind. For stalls, a PreciseTimer ticks every 5 ms and records the largest gap between ticks. The first tick only sets the baseline. Longest stall, shown seconds and megabytes go into counters, and shown seconds is the manual iteration time. I put the new benchmark first in the list.

I considered reusing the existing direct-to-pane flood harness with a fake reader. A real process over loopback is what shows the reader and document costs, though. The simulator already supports flood and close, and the sim_process helper header already exists to drive it.

With all four views stamping, the queued lines per pane pile up faster. In QtPaneOutput I lower kFloodLines from 2000 to 1000, so a pane skips to its newest lines sooner when more than that are queued in one turn of the loop. That should keep both the backlog drain and the worst stall shorter. This benchmark is how I judge whether the lower threshold helps. What it has to pin down is that the run ends on its own, with the prompt message seen, no backlog and no modal left. It must report shown time and longest stall as counters.